File names whose bytes are not valid UTF-8 cannot be used reliably. An example is a Latin-1 "café.ti", where the "é" is the single byte 0xE9. Today such a name is read as Windows-1252 when it is turned into wide text. When it is turned back into a path, it becomes different bytes, so saving, loading, memory-bank writes and command-line file options can act on the wrong file. Any name, valid UTF-8 or not, should reach the file system as exactly the bytes the user gave.

Right now WideFromPath decodes a path's native bytes with DecodeUtf8OrWindows1252. A name that is not strictly UTF-8 is read byte by byte as Windows-1252, so 0xE9 becomes U+00E9. PathFromWide then writes the UTF-8 form of the wide name, and U+00E9 comes back as 0xC3 0xA9. The wide form therefore does not round-trip. Every path that goes through wide text (the host's save and load paths, the write folder, session arguments) ends up naming a file other than the one the user meant.

I will decode per sequence instead of all-or-nothing. To do that I split the per-sequence UTF-8 check out of the strict DecodeUtf8 into a helper that returns the code point and the sequence length, or nothing. Valid sequences decode as before. Each byte that is not part of a valid sequence becomes the lone low surrogate 0xDC00 + byte, which valid text never contains. PathFromWide has to recognise those units and write the raw byte back. The doc comment for ToUtf8 says invalid code points become U+FFFD, so PathFromWide probably needs its own handling and should not just reuse ToUtf8. That still needs a look. I am exposing WideForPathByte and PathByteOf so both directions share one mapping.

Edge cases to cover: a lone 0xE9 inside text; a name that mixes valid UTF-8 with stray bytes; 0xFF and 0xFE; a truncated lead byte at the end ("cut\xC3"); and an encoded surrogate ("\xED\xA0\x80"), which the strict check already rejects, so each of its bytes is carried separately. The old test expecting Windows-1252 now expects 0xDCE9. New tests check the round trip for each case, a save and load under "caf\xE9.ti" with no messages, a memory-bank write into a folder named with 0xE9, CLI options naming such files, and a GUI startup argument built with QFile::encodeName.